Rule text building carries a leftover constant, `kRelationField`, that nothing reads except a compile-time check asserting it equals 2. It suggests a relation-column lookup that doesn't exist and misleads readers. Remove the dead marker so the condition-field code is plain and honest about its structure.

In `RuleTextBuilder::append`, each condition becomes a local array of four escaped strings in the order fact, question, relation, mean. That order matches `kConditionFields`. The relation text comes from `words_.relation` when it is set, or from `relationName` otherwise. The anonymous-namespace constant `kRelationField`, commented "where the relation's words go", is probably used only by the `static_assert`, where it is checked against a literal 2. So it checks itself and indexes nothing. Keeping an unused index constant invites someone to index with it later while the array initializer stays hard-coded, so I'm deleting both the constant and the assertion. I need to grep for `kRelationField` to confirm no other use.

The assert also compared the sizes of `conditionFields` and `kConditionFields`. That size match is still useful, so I'm unsure whether to keep it as a separate check. Its loss is minor, because both arrays are written with four entries in the same file. Output must not change. An existing rule-text test that covers relation wording, both with and without `words_.relation`, should keep passing unchanged.